Our smooth-change test measures each millisecond against one fixed mix of the steady before and after sounds. A real cross-fade changes within that millisecond, so a clean fade still leaves a residual. The per-row bounds therefore sit well above what the plug-in really does, and a regression could pass unnoticed. I want that check to stop penalising honest fades and its bounds tightened to match. I also want coverage for two things no test checks today: a sound heard long ago must not return later, from a cabinet switched back or a reverb turned on again, and bypassed output must be exactly the input delayed by the reported latency.

Today `residualDb` takes each millisecond on its own and fits the output as a × before + b × after with constant a and b. It solves that with a 2×2 determinant and falls back to a single sound when the two are nearly equal. The comment says any smooth cross-fade is such a mix over one millisecond, but that only holds roughly. A linear or raised-cosine fade moves its weights within the millisecond, and whatever a constant mix cannot follow counts as residual. That is why several rows carry loose bounds: input gain at -30, reverb 0 → 0.5 at -32, amp gain 5.5 → 10 at -18, and so on. Part of each of those numbers is the measuring stick, not the plug-in.

My plan is to let each weight vary linearly across the millisecond. The fit becomes (a0 + a1 t) × before + (b0 + b1 t) × after, with four basis signals: b, b·t, a and a·t. I centre t on the millisecond so it runs from -0.5 up to just under 0.5, which keeps the normal equations better conditioned. A closed form for 4×4 is messy, so I use a small Gaussian elimination on the augmented normal matrix. For the nearly-alike case I no longer pick a branch. I add a small ridge of 1e-12 times the largest diagonal, plus a tiny absolute term so an all-zero millisecond never divides by zero. Sounds that are nearly alike then settle on fewer basis signals by themselves. Elimination overwrites the matrix, so I keep a copy and compute the remaining power as yy − 2 w·By + w·BBw from the untouched sums.

The new "nothing comes back" case needs the residual in dB against something other than steady power. When the cabinet switches back in silence, both steady outputs are only faint tails, so their power makes a poor reference. I add an optional `againstPower` argument that replaces the computed steady power when it is positive. Its default of zero keeps every existing call unchanged.

With the better measure I tighten the rows. Input gain goes to -37, reverb 0 → 0.5 to -39, host state change to -34, amp gain 5.5 → 10 to -23, amp 1 → 2 to -41 and amp 2 → 1 to -33. Bypass on and off, and cabinet on → off, go back to the default -45. Bypass can only meet that if its fade-out has no corner, so the fade-out in `FadeInStage` changes from a linear ramp to a raised cosine. The comment on the bound gets rewritten to name what still cannot be a mix of the two steady sounds: the amp output while its input gain ramps, a reverb tail building up from silence, and the amp cross-fade whose low-pass filters from the first sample.

The first new test, `nothingPlayedEarlierComesBackLater`, strums and then falls silent after 72000 frames. In the cabinet half it switches to cabinet 2 while the strum rings and back to 1 in silence. The output must be a mix of staying on 2 and always being on 1, to below -70 dB against the squared peak. In the reverb half it sets reverb on, turns it off while ringing, and turns it on again about 5.1 s later. After that point the output must match a run whose reverb never rang, within 3.2e-4 of the peak, which is about -70 dB. Both halves assert the peak exceeds 0.05 so a silent render cannot pass, and both run at blocks of 512, 64 and the largest block.

The second test, `bypassedOutputIsTheInputDelayedByTheReportedLatency`, runs at 44.1 and 96 kHz. It waits on the host loop until a non-zero latency is reported, then bypasses noise. Noise is chosen so that an output off by even one sample cannot match. From 50 ms on, past the fade, every sample must equal the input shifted by that latency, exactly.